The singer's tuning offset comes out wrong when note deviations sit near half a semitone either side, because the present estimate treats them as a clipped linear average. I want an option to compute the tuning as a circular mean over deviations, so wrap-around cases give a sensible offset.

Right now the class exposes a static tuningOffset that takes the note records and framesPerBeat and reports through a found flag. Per the request, its averaging is clipped rather than circular. Deviations from the nearest semitone live on a circle: a note at +0.49 and one at -0.49 are almost the same tuning, yet a linear average puts them near zero or clips them. A mean of the angles, mapped back into -0.5..0.5, handles that wrap. I'd rather add a sibling static, circularTuningOffset, with the same signature and found semantics than change tuningOffset in place, so existing callers and their results stay the same.

A member flag, m_circularTuning, defaulting to false and set through setCircularTuning, picks which estimate the instance uses. That default keeps current behaviour unless a caller opts in. The adjustment code that calls tuningOffset probably needs a look so that it branches on the flag. Edge cases: no usable notes should leave found false, and deviations that cancel out around the circle give an ill-defined mean, so found should probably be false there too. Tests should check that values clustered around ±0.5 give an offset near ±0.5 rather than near 0, and that the result always stays within -0.5..0.5.